The chip reads that check a ROM or EEPROM write, and the blank read, take a read as failed whenever its text equals the failure marker "00". A small area whose real content reads back as "00" then counts as a link failure, so the write check fails for no reason. A failed read should be told apart from any data the chip can return.

Today `ChipReads::read_rom_chip` and `read_eeprom_chip` hand back a QString and give "00" when `gather` fails, after `receive_failure` has run. `check_rom`, `write_eeprom_chip` and `blank_read18` compare the result with `no_value`. That string is also valid hex. For example, an EEPROM of `eeprom_size` 1 holding 0x00 reads back as exactly "00", and the check treats it as an error. The fix is to make failure part of the return type. Both reads return `std::optional<QString>`, with `std::nullopt` on failure. The early "FF" return for an empty EEPROM stays a real value. Here I test `has_value()` or `!read_back` and bind a const reference to the contained string for the comparison loops. The reference is fine because the optional lives for the rest of the function. I don't want to pick a different sentinel, because any string could in principle collide with data.

Every other caller has to follow. The new read-and-verify code already checks the optional. The existing EEPROM-failure test should expect `std::nullopt` instead of "00". I still need to see whether `no_value` is used for anything else in this file, such as `send0d` replies, before I drop it. A test should pin down that a failed read gives nullopt, and that a successful read whose content is "00" passes the write check.